The text library can lower-case a whole string, but it has no way to upper-case one. Callers who need a fully upper-cased label, such as "kênh 1, loa trái" or "straße", have nothing to use except the first-character helpers. Add `upper(std::string_view)` to match `lower`. It should apply full mappings, so a string can grow, and it should keep malformed bytes unchanged.

`lower` walks the UTF-8 input, decodes each character, pushes malformed bytes through unchanged and writes every code point that `lower_char` returns. The upper-case version would be the same loop with `upper_char` in its place. Rather than copy the loop, I'll move it into a file-local helper, `map_all`, that takes the per-character mapping as a function pointer. `lower` and `upper` each become a one-line call to it. This matches how `upper_first` and `lower_first` already share `map_first` with a function argument. An anonymous namespace keeps the helper out of the public interface.

The header needs the `upper` declaration, and its comment should cover both directions. Tests should cover an empty string, a single ASCII letter and Vietnamese diacritics. They should include "straße" becoming "STRASSE", where one character turns into two and the output keeps the same number of bytes. A trailing truncated lead byte and a stray 0xFF should come out exactly as they went in.